When a call isn't taken and the answering machine starts recording the caller, the answering panel has nothing to show for it. Its story ends with the ringing panel's Take or Decline. Users want to screen such calls. While a message is being left, the panel should show "Leaving a message: NAME" with two buttons: one to listen in on the caller and one to pick up the call after all. Both a click in the window and a scripted press should work the same way, so that tests and automation can drive screening too.

Today the panel interface has Show/Hide, Decision/SetDecision and the message pump, and nothing else. AnsweringPanelModel knows only two buttons, 1060 for take and 1059 for decline. Its PressButton ignores any other id. For those two it hides the panel and sets the decision, and SetDecision calls the request's wake callback inline. The Qt window's Press hides and decides on its own and never goes through PressButton, so the model and the window each carry a copy of the button logic. Once the machine records, the decision is already made and the panel has no state it could return to.

My plan adds a second form of the panel to the interface: Screen(), IsScreening(), Listening(), and PressButton as a virtual method, so scripted panels and the Qt panel share one path. Screen() clears listening, sets screening, resets the decision to undecided and marks the panel shown. It stores shown_ directly instead of calling Show, because the ringing panel's showing is over, and the scripted panel treats the screened time as separate from the shown time. Two new ids follow 1060: 1061 for Listen and 1062 for Pick up. While screening, Listen toggles listening and wakes the handler but does not hide the panel. Pick up hides the panel and decides kTake. Take and Decline are ignored while screening, and Listen and Pick up are ignored while ringing. I pull the wake call into a private Wake() helper so the listen toggle and SetDecision share it. The final mapping becomes "decline if 1059, otherwise take", which covers both 1060 and 1062.

Other pieces have to follow. The Qt window's Press should just call model->PressButton and hide only if the model is no longer shown. That way a Listen click leaves the window up. The Qt side also needs the screening window itself, with its translated "leaving a message" text. The scripted panels need Listen and PickUp actions whose order matches the button table they index into. Claiming a rule needs to know whether the panel is screening, and an unpressed ringing rule has to be dropped when Screen() arrives.

A test should create a panel, show it, hide it, decline it, then Screen() it. It should then check that the decision is undecided and that the panel is screening. A click on Listen should turn listening on, and a scripted press of the listen button should turn it back off, with the window following. A Decline press while screening should change nothing. Pick up should yield kTake, hide the panel, and fire wake.